Rounded rectangles and other blended shapes are sometimes clipped wrongly. This happens when an earlier sibling has drawn a plain GDI line, which leaves the device context clipped to that sibling. The shapes should be clipped to their own control's area, whatever was painted before them.

In UiCanvas::FillShape, when keepGraphics is set, the cached raster goes through shapes.Draw(hdc, ...). That blend is done with GDI, so it clips to whatever region the HDC currently has, not to the canvas's own clip. GDI paths such as DrawLine probably narrow the DC clip for the control that is painting. The next sibling's FillShape then inherits that stale region and loses pixels outside it. The fix is to call ApplyGdiClip() before the cached blend whenever keepGraphics is set. That puts the canvas's clip back on the DC before GDI touches it. I considered resetting the clip after every GDI primitive instead, but that spreads the fix across many callers. Applying it at the point of use is local and cheaper.

For the test, RoundedRectangles gets a sibling placed before the shapes, at {160, 20, 20, 20}, that draws a one-pixel black line. The existing round-rect checks then pin down that the red fills at 200 and beyond still appear in full, which shows they are not cut down to the line's sibling clip.